The fake SMS gateway used by the tests always answers at once. The service description comes back immediately, every call connects and gets its reply straight away. So the tests cannot show what happens when the program ends while greetings are still under way. The cases are: the description has not arrived yet, a call's connection is still pending so its request has not been written, or a request has been written but not answered. We need to pin down that a batch whose request never left is not recorded as greeted, and that the next start greets those members without posting any number twice.

Today the fake gateway runs its own event loop on a thread and handles each request in handle(). A GET for the description bumps the fetch count and then writes the WSDL built by describe(server()). A SOAP call gets a queued Answer, or a default one, and the reply is written in the same pass. Nothing can be slowed down, and every address the description names accepts connections. The client is changing so that it writes a request only once the connection is up, and it can drop an exchange that was never written. The tests need to stop the program at each of these points.

I want three switches, each guarded by the existing mutex. The first holds the description. The fetch is still counted, then handle() returns without writing or disconnecting, so the client's connection just stays open. Counting before the hold check matters, because a test can then wait until descriptionFetches() rises and know the client is stuck there. The call server is worked out before the lock is taken. server() probably locks the same mutex, so that needs a check.

The second switch holds answers. I move the reply half of handle() into answer(), which runs after the call has been recorded. While the hold is on, answer() re-arms itself with a 5 ms single-shot timer on the gateway thread. The timer's context is the socket, so if the socket goes away the retry dies with it. Blocking the thread on a wait condition would be simpler, but it would freeze the whole gateway loop, including other connections and the description. Polling keeps the loop alive.

The third switch makes calls hang, and it is the awkward one. A refused port fails at once. An unroutable address depends on the machine's network. Pausing a QTcpServer does not help either, because the kernel still completes the handshake, and the client would then see a connection and write its request. Instead I open a raw POSIX socket on loopback, bind it to an ephemeral port, listen with a backlog of zero, and fill that queue with one connection that is never accepted. Further attempts are then dropped, and the client's connect stays pending until its own timeout. describe() takes a second argument, the call server, and while the hang is on, the info service's location is rewritten from the server address to this port. The sockets are made lazily, once, and closed in the destructor after the thread has stopped. Turning the hang off only stops the address being handed out. The POSIX headers make this support code Unix-only, which I still need to check against the platforms the tests run on.

The header comments should describe this behaviour: held descriptions are counted, held answers are recorded, and a hung call never connects. The greeting tests also now take a QPointer<QObject> from startGreetings, and forgetEndpoints() is called so each test fetches the description fresh.

The tests should end the greeting in each state. When the description is held, or the call connection hangs, nothing should land in the birthday records. The next start should then greet those members. Across all calls no number should be posted twice, which the postedOnce helper checks. With answers held, the test shows the request was written and the call recorded before the program ends. The other switches have the program end first, so they cover the unwritten side.